Switching the pairings of two rounds on the tee sheet runs three large moves of SCORES rows. While it runs, the user gets no sign of progress, so on a big field the screen looks frozen. The wanted outcome is a visible progress line naming the two rounds and counting the three moves as each one finishes. The switch itself must still succeed fully or not at all, and calls that ask for no progress must keep working as they do now.

Today TeeSheetStore::switchRounds checks that no rows sit in the parking round, opens a savepoint and chains three UPDATEs with &&. The first moves x to kParkingRound, the second moves y to x, and the third moves the parked rows to y. If any one fails, it rolls back to the savepoint and releases it. Because the three calls sit in a single expression, nothing can be reported between them. I'm rewriting the chain as a loop over the three (to, from) pairs. The loop stops at the first failure and calls step() on an optional ProgressScope after each move that succeeds. That way the rollback path and the order of the moves stay exactly as they are now. The pointer defaults to nullptr, so the second switch in the existing test and any other callers are unaffected.

The header needs a forward declaration of ProgressScope and the new parameter, with the comment noting that it counts three moves. TeeSheetSession::switchRounds opens a ProgressScope with a total of 3 and text naming x and y. I put it in an inner block so the line closes after the commit and before rebuild. The test should switch rounds 1 and 2 with a scope and check that done() equals 3. It should then confirm the row counts and that a second switch restores every row. On a failed move, the count simply stops short of 3.